When a timelapse starts and the resolution is forced to 1920×1080, the "Current resolution: 1920*1080" notice always appears near the top right of the primary monitor. When the main window sits on another monitor, the user never sees the notice. It should appear at the top right of the monitor the window is on.

In MainFrame::onTimelapseCommand the message box position comes from QGuiApplication::primaryScreen(). Only that screen's width is used, and x is set to width minus 460 * IGSQUARERATE with y at 25 * IGSQUARERATE. Those are absolute coordinates, so they can only land on a primary screen whose origin is at zero. A window on a secondary monitor gets its notice somewhere else. I could find the screen through screen() on the widget, but the shared helper windowScreen in the ui helper header already picks the screen under the centre of the window's frame. It falls back to the window's own screen and then to the primary screen. Other pop-ups are moving to this helper, so I'll use it here as well.

The offset has to be relative to the chosen screen. I take that screen's geometry and add its topLeft to the same offsets, with width now coming from that screen. That handles monitors placed left of or above the primary screen, where the origin is negative. If no screen is found at all, I fall back to an empty rect, which puts the notice 460 * IGSQUARERATE left of the origin. A test should place the window on a secondary screen with a non-zero origin and check that the notice lands inside that screen's geometry.